Screen-reader users may hear the turn, score and verdict labels announced twice. The game windows fire their own name-changed notices, and Qt already reports a label's new text by itself. Each change should be read out once, just as a sighted player sees it change.

Right now Memory::showPlayerName sets the player label's elided text and then calls announceChange, which raises a QAccessible::NameChanged event by hand. Connections, Millionaire, Snap, Jigsaw, Hangman and Guessing do the same after they set a label. Qt already reports a label's new text to the screen reader as a name change. The extra call probably just repeats that notice. So I am dropping announceChange altogether: its definition, its declaration, every call, and each platform/accessibility.h include that only served it. The header keeps installAccessibleControls and gets a comment saying that label text reaches the reader through Qt on its own. I prefer this to keeping the helper for a few special cases, because every caller is a plain setText on a label.

A test should pin down that a keyboard-only game still works and stays readable. It should check that PlayerName reads "Player: Ann" after Start. Face-down boxes should stay named "Face-down box" with a Button role and never give away their word. Found pairs should read "Pair found by Ann". The result box is named by its lines when it comes up.